Adding files to a graph space one at a time gets slow as the number of layers grows. Every layer update recomputes the space's extent by walking the extent of every layer, so loading many files costs time roughly quadratic in their count. When a layer only grows, the space's extent should widen without that walk. The extent must still be exactly the union of the layers' extents when a layer is removed, shrinks, or has its extent changed outside an update.

Today graphspace_update_layer rebuilds the layer's index and redraws it. It then calls graphspace_compute_extent, which unions every layer's extent and falls back to the previous extent, or to a 2 x 2 box around the origin, when nothing is shown. Adding N files therefore walks layers N times. My plan is to have the graph space keep the last computed union together with a validity flag. In update_layer I record the layer's extent before the update, then call a grow helper with before and after. If the union is valid and the after extent contains the before extent, the new union is the old one joined with after. Otherwise the helper falls back to the full walk. graphspace_update_domain might invalidate the flag, so I save the flag at entry and restore it before growing. I still need to check what update_domain actually touches. Growing is only correct when this layer alone changed during the update.

Any other path that changes a layer's extent has to mark the union stale. Those paths are layer_extend_extent, layer_clear_extent, layer_recompute_extent, add_extent, gindex_compute, and qtree_build's inflation. layer_destroy also has to clear the flag after index_remove. A shrinking layer falls to the walk because after no longer holds before. I check containment by comparing the union of before and after with after byte for byte, which also compares step. A test should add layers and check that gs->extent equals the walked union at each stage. It should also remove a far layer, shrink a layer, and extend a layer outside an update, then update a different layer and confirm the extent still matches.